When the adapter is pulled in the middle of a write, the slot tile gives only a vague reason that mentions the item on the line (for example X10). It does not say that the unit is now half written. The job record can also describe the items already written with the same word as the items the pull kept off the line. A write whose reply was spoiled and whose read-back disagrees should count as a failed item, not as a plain difference. Operators need to see these cases plainly.

At present a record's `itemVerdict(k)` hands back a word such as "ok" or "refused:3". So the station tests check items by string, and "not ok" is as precise as they get. I want the record to give the verdict itself (an `ItemVerdict`) and keep the word under its own name, `itemWord`. Tests can then ask `JobVerdict::isFault` for items X10 onward. For X1..X9 they can insist on `NotReadBack` or `WrittenNotVerified`, which means written items keep their write status and never take the pull's word. The slot reason should become an exact sentence: "adapter pulled at X10: the unit is half written". A substring check on X10 does not pin down that meaning. The tile probably builds this text in the slot code, which still needs a look.

There is a second problem in `JobVerdict::outcomeOf`. It is static and sees only the verdict array, so a `Differs` item counts only toward `Differences`. When the write step was `Unconfirmed` (no valid reply) and the read-back shows another value, the write did not go in, and that is a failed item. The static signature cannot see the item's facts. Passing a second array alongside the first is possible, but it would be clumsy. Instead I'll make it a const member, `outcomeAt(JobEnd)`, that walks `item(k)` and `facts(k)`. It treats `Differs` as a difference only when the write is not `Unconfirmed`, and otherwise lets it fall to `ItemsFailed`. `ofEnd` calls it, and the header comment and the outcome enum comment must name it.

For the verdict table I'll add a row: write `Unconfirmed` for X9 and read back 5. It should give `Differs`, "differs", `ItemsFailed`, a failing summary, and "X9 read back as 0.5, written 9.0". The CLI tests switch to `itemWord` wherever they compare strings.